Two problems on the settings pages need fixing. On the General page, the widest caption, "Text file output encoding", runs into the frame of the narrow list beside it. On the Plugins page, plugin files that the service will not run are dropped without a word. That happens when a file is writable by group or others, or when its name holds more than letters, digits, "_" and "-". A user who copies a plugin in cannot tell why it never appears. Captions need clear space before their fields. Refused files should be listed, disabled, each with its reason. They must not become settings of the page.

The Plugins page shows a check button for each plugin file, in name order. When the folder is empty it shows a "no plugins" label. Judging by the symptom, the code that reads the plugin folder probably checks the same rules the service uses before it runs a file. It silently skips any file that fails those rules. I need to look at where PluginsPage::from_plugin_folders builds its list to confirm this. There are two rules here: the file must not be writable by group or others, and its name may hold only letters, digits, "_" and "-". The cause is simple. The page knows a file was refused and throws that knowledge away.

I will keep the refused files visible as disabled check buttons. Their object name will differ from the usable ones, and each text will read like "shared.app: not used, writable by group or others". I will not leave the rejected files out and show a separate warning, because a line per file sits beside the plugins the user expects to see. I also will not put them in as normal fields. get_data has to keep returning only the usable plugins, otherwise the saved configuration would carry keys the service ignores. The reasons must use the same wording the service's checks imply. Ideally both sides share one check, so the page and the service cannot disagree about a file.

There are edge cases. A name with a space, like "My plugin.app", fails the name rule. A file that is group-writable fails the permission rule. If a file failed both, I would need one reason, so I will check permissions and name in a fixed order. The order of refused entries should follow name order, as the usable ones do. The "no plugins" label should probably still mean "no usable plugins"; that needs a look.

For the caption, the General page's label column is narrower than "Text file output encoding" in the current font. The fix belongs in the layout. Either the caption column widens to its widest text or the field moves. I will measure the text with fontMetrics rather than rely on the label's own width, because a clipped label would hide the overlap.

The tests should pin down both fixes. For the caption, textencComboBox must start at least 8 pixels after the caption text ends. For the plugins, the test writes a group-writable file and a badly named one. It builds the page, then removes the files. It expects both refused entries, disabled and not hidden, with exact texts in name order. It expects get_data to still give only a, b and c. A screenshot records how the page looks.